The random player's legal-move search in the game harness compares each tile half against the open ends by full text comparison, for every tile in the hand and for both ends. This is wasted work in a hot path that runs many simulated games. Finding legal moves should get cheaper, while the set of legal moves found stays exactly the same.

Today, randomPlayersMove builds the legal drops by comparing the tags of each hand tile, s.lcard[i].Tag and s.rcard[i].Tag, against the end texts cu and cd with NumberText equality. That is up to four text comparisons per tile on every move. NumberText apparently carries a number from when the text was written, reached through whole(). Comparing those integers first is cheap, and texts that read as different numbers cannot be equal, so most tile halves drop out before any text is compared. I keep the full == check after the number test rather than trusting whole() alone. Two texts can probably read as the same number yet differ as text, and equality of the text is what defines a match now.

I put the two-step check in a small local lambda so all four comparisons use it and the intent sits in one place. The opening branch, taken when readInt(s.first[0]) is 0, needs no change. A test should pin down that the legal set, including its order, is identical to what the text comparison gives, with equal-number but different-text halves included.